In the numeric edit widget, the key handling for stepping the value is a long switch. Page Up, Page Down, Up and Down each repeat the same StepWith call and differ only in direction and page-versus-single-step. This makes it hard to see or change which keys step the value, and how. The key-to-step mapping should be easy to read and extend. Behaviour must stay exactly as it is.

Right now keyPressEvent switches on Event->key(). Page Up calls StepWith(btNext, true, modifiers) and Page Down calls StepWith(btPrev, true, ...). Up and Down make the same calls with false, and each case returns. Return and Enter call CheckValue and return. Everything else breaks out and reaches HandleKeyDown and the code after it. The four stepping cases differ only in key, direction and page flag, so I want that mapping as data. A small constexpr table in the anonymous namespace holds the key, a TUDBtnType direction and a page bool. The handler loops over it, makes the one StepWith call with the event's modifiers, and returns. Return and Enter do not step, so they get a plain if that calls CheckValue and returns. I could keep the switch and only shorten the cases, but the switch would still hide the mapping inside control flow. The table puts it in one place, and adding a key becomes one new entry.

The order of checks must not change behaviour. The four step keys and Return/Enter do not overlap, so checking the table first and the Enter keys second gives the same result as the switch. Any other key still falls through to HandleKeyDown unchanged. A test should press each of the four keys, with and without modifiers, and check the direction, the page flag and the modifiers passed on. It should check that Return and Enter still call CheckValue and nothing else, and that other keys still reach HandleKeyDown.